Several readouts on the dashboard are ambiguous or unlabelled. On the trip page, "Conso" is the caption of the average fuel consumption, but the dial also shows a "Conso" that is the instant figure, so the two are easy to confuse. The tank level figure has no unit, so nobody can tell that it is a share of the tank's capacity. The engine temperature on the misc page shows a bare "°" where other temperatures read "°C". In the status strip, the small activity lamp has no caption or hint, so its purpose is unclear. Each readout should say what it measures.

In buildTripFrame, each trip row is defined by a caption, a value name, a unit name and a unit text. The ConsoSp95Value row is captioned "Conso", which is the same word as the instant consumption on the dial, although this row holds the trip average. Captioning it "Moyenne" separates the two and keeps the "L/100" unit. The value and unit names stay the same, so whatever code fills ConsoSp95Value and ConsoSp95Unit is probably unaffected. For the tank, the picture and TankValue are placed on the row but no unit is given. I add a TankUnit reading "%" to the right of the value, on the same row. Its x position (2140) is just past where TankValue ends (890 + 1230), and it uses the same top and height.

In buildVracFrame, the rows carry their unit text inline. TemperThValue is a temperature like MgTempValue and ExtTempValue, which already read "°C". Making it "°C" matches them. "VolantValue" and "VVtiValue" are angles, so they keep "°". I should check whether a Fahrenheit setting rewrites these unit texts at runtime. There is a Celsius/Fahrenheit choice, and if some code writes "°F" into the temperature units, TemperThValue should probably follow it. That needs a look rather than an assumption.

In buildStatusStrip, the activity lamp is a sunken panel at x 3120 with nothing around it to explain it. A tooltip, "Activité de l'adaptateur", explains it on hover. A short caption "CAN" beside the lamp says what it watches at a glance. The caption takes the space where ErreurCan used to start, so the error label moves from x 3540 to 3990 and narrows from 1800 to 1380. Its right edge moves from 5340 to 5370, and it keeps its left alignment and red colour. The new caption gets its own object name, CommCaption, so it does not clash with existing names.

A test should check the new texts by object name: the ConsoSp95Value row's caption reads "Moyenne", TankUnit exists and reads "%", and CommCaption reads "CAN". It should also check that ErreurCan is still hidden at start and does not overlap the caption's rectangle.